After a hand-over window hands back, the view returns to the portal. Today only one case is treated as cut short: the page's dialog being answered before the engine takes up the redirect. The return can also be overtaken in other ways, such as a user's click or a page script while the portal is slow to answer. In those cases the view may wrongly show a failed portal or misjudge the navigation.

Whatever overtakes the return should count as no failed portal. It should be judged like any other navigation: links the user started are let through, and links a script starts are refused.

In _loadFinished I currently take a refusal from the page and ask the profile's takeReturnCutShort. That answer is true only while the return URL has not yet been matched by a main-frame navigation. Once the engine takes the redirect up, the flag clears. A click or script while the portal holds its answer then ends the load unseen, and the failed load reads as a failed portal.

The profile is gaining a PortalReturn object that tracks begin, navigating (including redirects) and the document's beforeunload. I'll ask it endSuperseded() instead. When the return was superseded, I skip takeRefusal, so a refusal belonging to the superseding navigation doesn't gate this load end. The early return then covers refused, handingOver or superseded, still only when !ok, the portal has loaded and the status is STATUS_CONNECTION. I'll probably need to check that the pending refusal is still consumed later for the superseding load.

The test should cover the three cases: a dialog answer, a click, and a script after hand-back. In each, the view should end on the portal with no reconnect page. A script's link should log the "not started by the user" refusal.